The menu table in this file does not match the project's formatting style. One key row is one overlong line, and a stray double blank line sits before the keys comment. Tidy both so the file is clean under the formatter, with no change to menu behaviour.

Right now fixMenus has an extra blank line above the comment explaining that keys[d] is where digit d leads. The row for screen 39 is written on one line. It lists eight none entries and then powerKey<kMobileSide> and rangeKey<kMobileSide> for digits 8 and 9. That line runs far past the column width every other row stays within. Since neighbouring beacon panel code is being reworked, I want this file to be formatter-clean too, so running the formatter does not produce unrelated churn later.

I will wrap the screen 39 entry the way the formatter would and drop the blank line. I won't fence the table with formatting-off markers, because every other row already fits and one wrap is less intrusive. The entries and their order must stay exactly the same. There is nothing behavioural to test. The check is that the table still builds identical rows, and that a formatter pass over the file leaves it unchanged.